The "Print All Months" menu item is still a placeholder. It is always disabled and carries the "later version" tooltip, and there is no way to print just the month on screen either. Users who open or build a calendar should be able to print all of its months, or only the current month, the same way they already reach the other output items. Both print items should stay unavailable until a calendar is in place and become usable once one is.

Today the lifecycle test treats "PrintAllMonths" as a later-version item: the action exists, is disabled, and shows LaterVersionTip. There is no "PrintCurrentMonth" action at all. So the window never wires printing to a calendar, even though the report side already has a print dialog and picture output. I want both print actions to behave like the other calendar-bound output items: disabled before a calendar exists and enabled once Start has built one.

The picture-folder prompt in the time reports is the part I can share rather than copy. Calendar printing will want the same "Save as Pictures" dialog that proposes "(Names Auto Generated)" in the client folder and keeps only the chosen folder. I'll lift it into ChoosePictureFolder in the image-file code and have ChoosePictureTarget call it. The print dialog itself moves to the platform layer so the calendar path can use it too. The year-page renderer should also report a progress reset to 0 between the frames pass and the days pass, so a print progress display restarts cleanly. That makes its progress list 25 entries long, with the reset at index 12.

In the lifecycle test I rename the case and drop the tooltip check. I loop over both actions and assert that each exists and is disabled before Start. After ClickStart with a client name and year filled in, I assert that both are enabled. Whether the enabling comes from the same mechanism as the other output items still needs a look in the window code.